When a sample is loaded and it comes with its own remembered state, the editor still works out the sequencer step duration from the sample and overwrites the step duration that state carries. Users who set a step duration for a sample lose it the next time that sample is loaded. The remembered step duration should be kept, and it should be computed from the sample only when the state has none.

Today applyLoadedSample calls updateStepDurationFromSample unconditionally, right after refreshSliceMarkers. Applying sampleState can already set sequencerStepDuration, but the recompute then replaces that value. I want the recompute to run only when the sample state does not supply a usable step duration. "Usable" needs care. The tree may be invalid, or it may lack the property. The property may also be a string, because restored trees keep attributes as text, or a number that is NaN or infinite. So I'll add a small helper in the anonymous namespace. It returns false for an invalid tree or a missing property. For a string it reads the value through UntrustedInput::readDouble, otherwise it casts to double, and it accepts only finite values. If a non-finite value stored there would not actually set the duration when applied, that case should fall back to computing from the sample.

I still need to check how sampleState is applied earlier, to confirm that a finite stored value really reaches the parameter. Tests should cover four cases. A state with a finite step duration keeps it. A state without one gets the computed duration. A non-numeric or infinite string falls back to the computed duration. An invalid tree falls back as well.